On Linux the program copes badly with a small stack limit (ulimit -s). Deep calls in the run, and in the threads that help lay out the new text, can run out of stack. A fault that comes that way finds no stack left for the break handling, so temp.fil stays behind and the terminal keeps its raw mode. The run should work, and clean up after a break, however small the stack limit is.

Two more things need fixing. When the thread that serves leases cannot start, the run carries on quietly, and another program that opens a script for writing may then wait seconds. The run should refuse to go on and report an error instead. The process should also be allowed to hold as many open files as the system permits, because old texts stay open until the run ends.

Today the handlers go in without `SA_ONSTACK`, so they run on whatever stack the interrupted thread is using. Helper threads come from `helper_thread`, which returns a `std::jthread` with the default stack size. With glibc that size is probably taken from the stack limit. The first thread runs on the stack the system hands it. `set_up_process` returns nothing. It starts the lease-serving thread detached and swallows `std::system_error` if that fails. `lay_out` catches the same exception to stop adding helpers.

The cause is the stack limit. Under a small `ulimit -s`, the first thread and every helper get little stack. A fault from running off the end then delivers a signal whose handler needs stack that is no longer there. The handler cannot remove the scratch file or restore the terminal. The lease comment already admits the other gap: with no serving thread, a broken lease is only given up when the run next checks `still_ours`, and a sync in between can take seconds.

For the handlers, I will set up `sigaltstack` in `set_up_process` on a static 64 KiB buffer and add `SA_ONSTACK` to both install helpers. For the first thread, I add `with_enough_stack`. If `getrlimit` works, is finite and is below 1 MiB, it mmaps 1 MiB plus a `PROT_NONE` guard page at the low end and runs the body there with `makecontext`/`swapcontext`, linking back to the caller. Starting a fresh pthread with a big stack would be simpler. It is wrong here, though, because breaks have to land on the thread that started the program, where `BreaksHeld` holds them back. Swapping contexts keeps the same thread. `makecontext` only passes ints, so the address of the call record travels as two unsigned halves. If `getrlimit` fails, the limit is already large or infinite, or the mmap fails, the body simply runs as it would today.

Helpers become `HelperThread`, built on `pthread_create` with a fixed 512 KiB stack, so they do not follow the small limit. As before, all signals but SIGBUS are blocked while the thread is created so it inherits that mask. It never throws: `started()` reports whether a thread exists, and the destructor joins it. The work lives behind a `unique_ptr`, so its address stays valid when a helper is moved into the vector. `lay_out` then breaks out of its loop on `!started()` instead of catching an exception. The Windows file needs a matching class over `CreateThread`, and there `with_enough_stack` just calls the body, since the link step sets that stack.

`set_up_process` returns `Status`. If `start_serving_leases` reports an errno, the result is `Error{Step::kServeLeases, failed}`. Its callers, and whatever wraps `main`'s work in `with_enough_stack`, still need a look. The lease bookkeeping and the serving loop move out of this file. `sigio_was_ignored` becomes a local passed along. The wait for `breaks_lock` is exposed as `die_once_breaks_allow` with a `meanwhile` callback, so the lease code can keep giving up broken leases while a replacement finishes. I will also raise the `RLIMIT_NOFILE` soft limit to the hard one. Nothing here uses `select()`, so high descriptor numbers do no harm.

Tests should pin down several things:
- A run under a small stack limit completes.
- A fatal signal delivered while the stack is nearly exhausted still removes temp.fil.
- `with_enough_stack` returns the body's value on both paths.
- A `HelperThread` that cannot start reports `started()` false and is safe to destroy.
- `set_up_process` yields the `kServeLeases` error when no thread can be had, for example under a process limit.
- The open-files soft limit ends up equal to the hard limit.